Inserting a row into the OLAP database table and then getting back the key the database gave it is currently the caller's job. The table only writes the INSERT text, with an optional key expression and an optional clause between the column list and VALUES, and each caller works out how that key is made and read back. Callers should instead make one call with the name and description and receive the new odb_db_key as an integer, the same way the sibling tables (cube db, job dependency, task control, stage column) are moving to.

Today `OlapDbTable::WriteInsert` takes a `StatementText`, a nullable `newKey` expression and a `between` fragment. It emits the INSERT into qv_olap_db, adds odb_db_key to the column list only when a key expression is passed, and fills in name, description and the dialect's current timestamp for odb_created and odb_updated. What that key expression is, what goes in `between`, and how the key is read back afterwards are all left to the caller. That scattering per dialect is the cause of the problem, and the same pattern repeats in several other tables.

I am replacing it with `InsertReadingNewKey(name, description)`, which returns `std::int32_t` and hands the work to the shared `InsertWithNewKey` helper. I give it the statement, the database type, the table prefix and the terminator, and a description of the insert: table qv_olap_db, key column odb_db_key, sequence qv_olap_db_seq, the non-key column list, a callback that writes the values, and a fallback SELECT that finds the row by case-insensitive name and description. I keep the `now` timestamp computed once so created and updated match. I prefer this to keeping `WriteInsert` with smarter callers, because the sibling tables are converging on the same helper.

One edge case: the fallback lookup matches on name and description with UPPER. If two rows differ only in case, or one is a duplicate, it is probably ambiguous. That is worth checking against whatever uniqueness the table has. The header declaration needs updating, and so do callers of `WriteInsert`, which still need a look. Tests should check the returned key for each supported database type and that both timestamps carry the same value.